The AuOutput stress test runs only 20000 random operations by default. That is too few to reliably expose rare races and done-count mismatches. The default workload should be larger, and KALVIRA_STRESS_OPS should still override it. The header comment must keep stating the real default.

Right now RandomOperationsKeepTheDoneCount seeds a random generator from std::random_device and records the seed with SCOPED_TRACE. It drives the Stress harness for a fixed number of operations. That count is 20000 unless the KALVIRA_STRESS_OPS environment variable overrides it through std::atol. The file's header comment also says the default is 20000. Interleavings that lose or double a done notification are probably rare, so a bigger default raises the chance that an ordinary run hits them. I'm setting the default to 50000. The environment override keeps working for anyone who wants a quicker or a longer run.

The literal in the test body and the number in the header comment have to change together, or the documentation goes stale. I'm leaving the override path and the seed tracing untouched. A longer run takes more wall time, and the watchdog that aborts on a hang probably has a timeout that still needs checking against the bigger workload. That way a slow but healthy run isn't mistaken for a hang. No new assertion is needed, because the existing check that the done counts match at the end is what matters.